Every program test file repeats the same boilerplate: its own ShotLine helper and its own fixture whose SetUp asserts PrepareRoot with "deviceprep failed". The program tests should share one common fixture and helper instead, so that device preparation is written and changed in a single place.

Right now the forms test, like the flow, paging, reopen, select, position-bar, library and script tests, includes program_runner.h. Each of these files defines its own ShotLine, which returns "shot " + WorkPath(name) + newline. Each also declares a ::testing::Test subclass whose SetUp runs ASSERT_TRUE(PrepareRoot()). These copies are identical, so a change to how the root gets prepared means editing every file.

I'll include a shared program_fixture.h that probably provides ProgramTest and ShotLine in programtest. Fixtures with nothing extra become aliases, such as using FormsProgram = ProgramTest. The ones that also call SetProgressBar(false), FormControlLines and SelectProgram, derive from ProgramTest and call ASSERT_NO_FATAL_FAILURE(ProgramTest::SetUp()) first. That way a failed preparation still stops the test before the remaining setup runs. I need to check that the header still brings in WorkPath, testpng and the other program_runner names. The tests themselves don't change, and the existing cases should still pass unchanged.